The simulated camera's device-protocol face answers face-library requests with canned replies, as if the camera had an empty library. It does this even when the simulator runs a real face library. Those requests should be answered from that library, and any per-connection transfer state should be dropped when the connection closes. Runner tests then need a way to give each simulated camera a library of its own, so face transfers can be exercised end to end.

Today onMessage records each non-login request and then, unless noReply is set or the command is the ignored one, sends whatever answerRequest produces from the command, parameter, payload and connection.replies. Nothing reaches the face library. The Camera already opens a FaceTransferService, but the device face never learns of it. I'll give DeviceFace a non-owning pointer, set by a setter, and move the replying into a separate answer method. When there is no library, or FaceTransferService::handles says the command isn't one of its own, the method falls back to answerRequest, so cameras without a library keep behaving as before. Otherwise the library's answer, keyed by connection.serial, supplies the replies, and it can ask for the connection to be closed, which I mark through connection.dead.

The library probably keeps per-serial state, so close() has to call forget with the connection's serial before tearing it down. The test fixture needs an optional list of library settings, one per camera. It should open each library and attach it before the face opens. It must also clear the faces before the libraries, because the pointer isn't owned. Tests should cover two cases. A face-library command gets the library's replies when a library is attached and the empty-library answers when none is. A library's close request should end the connection.